When a file is replaced through ReplacementFile and the machine loses power soon after, the target can come back empty or half-written under its name. After a crash, the target should hold either the old contents or the complete new contents, nothing in between.

Right now Commit takes the descriptor, closes it, and renames the temporary file over the target. Nothing forces the data to disk before the rename, so the filesystem may persist the new name before the blocks, and a power cut can leave a zero-length or partial file under the old name. My fix is to fsync the descriptor before close. If fsync fails, I close the descriptor, call Discard and throw with "Cannot write", which mirrors the existing close-failure path, so the old target stays as it was.

The rename itself is metadata in the parent folder, so after committed_ is set I open the folder with O_DIRECTORY and fsync it. A bare filename has no parent, so I fall back to ".". By that point the new file is already in place. If the folder won't open or won't sync, the call shouldn't throw, so I ignore those errors. A test can check that Commit still replaces the file in both a relative and a nested path and that failures still discard the temp file. Actual durability is hard to pin down in a unit test.